When a Julia set is zoomed deep enough that the viewer switches to its deep-precision engine, the iteration counts no longer match what the viewer shows for the same Julia set at shallower zooms. The deep path always escapes at a fixed radius of 2. The viewer's own Julia definition instead escapes at |z0| + 2. Far from the origin this is very visible: a point with |z0| about 2.1 counts 0 steps at radius 2 but 1 under the viewer's rule. Deep Julia views should count the same way the viewer's ordinary Julia sets do, so that colours stay consistent while zooming.

Right now `runner::setup` fixes `bailout` at 2 and passes it into `deep::View` unchanged for every deep run, Mandelbrot or Julia. The viewer's Julia sets escape at |z0| + 2 instead, and that radius depends on the starting point. So for Julia views away from the origin the deep engine stops one or more steps early compared with the double definition.

A deep view is tiny, so every pixel's z0 equals the view's centre to far below a pixel's width. That means I don't need a per-pixel radius inside the deep engine. I can compute one bailout from the centre that `centre_of` already fills into `dv.re`/`dv.im`: convert it with `to_double`, take `std::hypot`, add 2, and do this only when `view.julia` is set. Mandelbrot deep runs keep the radius of 2. `bailout` then has to stop being const. Making the engine accept a bailout that varies by pixel would be more intrusive and gains nothing at these widths. I should still look at whether the deep engine's escape test makes any assumption that the radius is 2.

For the test I want a Julia view at width 5e-13, which still forces `needs_deep` and `engine_kind::deep` but is wide enough that doubles nearly resolve each pixel. Each pixel's count then gets checked against `Escape` using `std::hypot(re, im) + 2` and a limit of 1000. I'll use two points. The first is 0.3 + 0.52i, near the set, which gives counts of many sizes. The second is 1.5 + 1.5i, where |z0| is about 2.1, so a radius of 2 would give 0 steps and the viewer gives 1. Deep and double arithmetic can differ at the edges, so the check allows for it: some pixels must escape, and at least nine tenths of the escaped pixels must match `e.count + 1` exactly.